Turning access control on or off through the control command leaves no trace. An audit trail now records logons and the lock, so this switch should be recorded as well: who made it, when, and the state before and after. A command that repeats the current state should record nothing.

Right now FiaControlExecute reads the host settings and requires a successful RunLogon. It then sets ModuleSettings.bControl to true when the parameter is empty or "ON", and after that updates the main viewer's command state. Nothing is recorded. The new audit trail already records failed logons, lock and unlock through AuditTrail::Record, and successful logons through the users' WriteWithRecords, so this command is a clear gap. I keep the previous value of bControl and record only when the new value differs. The entry is an event named "Access control switched", with old and new values "on" or "off". The group stays empty, the same as the logon and lock entries. Record uses a session of its own and shows any failure itself, so the command has nothing to handle.

I use Record and not WriteWithRecords because bControl is an in-memory setting. There is no database edit to commit together with the record. Since the record comes after RunLogon, ModuleSettings.strUserName should probably already hold the operator's name. A test should check three cases: a real switch in either direction writes one record with the correct old and new values, repeating the same state writes none, and a cancelled logon writes nothing and leaves bControl as it was.